The time-clock reader keeps its own enum for telling a worker's CPF from a PIS. It also formats those numbers itself. The AEJ writer carries employer and developer inscriptions as loose kind/number pairs. That makes three spellings of one idea. We want a single shared tax-identifier type across the AFD reading and AEJ writing code, so formatting and kind checks live in one place and cannot drift apart.

This per-worker tally records a worker's kind as IdKind: Pis by default, and upgraded to Cpf once any marking names him by CPF, both in add and when merging a later tally. IdKind is being dropped from the worker header in favour of TaxId::Kind from timecard/TaxId.h. FormatId becomes TaxIdOf, which returns a TaxId built from IdDigits, so the worker's formatted number comes from the shared type. The tally has to switch its field, the parameter of add, and the comparisons in add and the merge to TaxId::Kind. The alternative of keeping IdKind as an alias would leave two names for the same thing, so I am replacing it outright. The "Cpf wins" rule stays exactly as it is.

Elsewhere, the parser's layout loop shifts by static_cast of the kind. It depends on Pis and Cpf keeping the values 0 and 1 in TaxId::Kind, and that still needs a look. The AEJ writer no longer casts the kind for the file's code. It maps Cpf to 2 and anything else to 1 explicitly, since TaxId's enum order no longer matches the file's codes. Tests should pin four things: the tally keeps Cpf once it is seen, including across a merge; the formatted CPF and PIS strings stay the same; 12-digit identifiers print unchanged; and the AEJ writer's inscription codes are 1 for a CNPJ and 2 for a CPF.